Converting text with very long lines is slower than it needs to be. Each long line is fed through in pieces as large as linePiece_, 1 MiB by default, so the working window outgrows the cache. The buffer that gathers a long line's first piece is also rebuilt for every conversion, although a batch runs many. Long-line output must stay byte-for-byte the same.

Today writeLongLine feeds each part of a long line to feed in chunks of at most linePiece_ bytes. Each chunk is escaped and appended to window, and then cutPieces runs. With the default of 1 MiB, the window grows to a megabyte or more before it is cut, so it no longer fits in cache. I can cap the feed size without touching linePiece_: I take the smaller of linePiece_ and 32 KiB. A smaller linePiece_ is still honoured, which keeps tests that shrink it working. The output has to stay identical, and a test should pin that down by converting the same long line with several piece sizes and comparing the results.

In writetext, gathered is a local std::string created for each call. It holds the first piece of a long line, so it can grow large, and a batch calls writetext many times. I will make it a reference to a new member, gathered_, so its storage is kept from one conversion to the next. nextLine probably overwrites gathered before using it, but I still need to check that nothing depends on it starting out empty.